Rebuilding every query-ghost observer's nearest-objects table after the physics step costs too much per frame once a crowd gathers. Each observer collects a few dozen neighbours and orders them by type and distance, and this runs for every observer on every update. I want the rebuild to produce exactly the same tables as now: grouped by type, nearest first, with equal distances kept in the order found. It should do less work per observer, because this cost grows with crowd size and holds back the frame rate.

Today `update` gathers `observers_` and records each one's id, type and slot. It adds each ghost's origin to `queryGrid_`, then calls `updateNearestObjects(object, slot)` for every observer. For each neighbour found, that call pushes a fat `Candidate` into `candidates_`: a key packing type and distance, the type, the distance, the order found and the object pointer. The whole vector is sorted so types come out grouped and distances ascend. So per observer it sorts wide structs, and it reads the ghost's origin, the query radius and the table attribute again, even though `update` has already touched the origin and the radius while building the grid.

My plan is to cache each observer's origin, radius and table (null when it has no `AttrNearestGameObjects`) alongside the existing per-observer vectors, and have `updateNearestObjects` take only the index. The neighbours go into a plain `found_` list. Instead of one sort over everything, I split candidates by type into a few reused buckets of 64-bit numbers: the distance's bits above the candidate's place in `found_`. Sorting these integers orders by distance and breaks ties by order found, and the index gets the object back from `found_`. Most neighbours share one type, so a linear `bucketOf` lookup over the first `bucketsUsed_` buckets is cheap. Keeping the buckets' storage avoids allocating each frame. A hash map per type would add cost for so few types.

Some edge cases need care. The distance must be positive or zero for its bits to order like the float. The order must fit in 32 bits. `bucketsUsed_` has to be reset at each rebuild, and every cached vector must be cleared before and after the update, as the ids already are, so no pointer outlives the frame. Tests should pin down the per-type nearest-first ordering, ties resolved by order found, observers without a table, and observers with different radii.